The backup and restore tests need a way to tell whether a database's tables came back exactly as they were, on either engine and across the two engines. A restored database should be compared row by row with the original in a readable form, so that any lost or altered value shows up as a failure.

The test helper header already has ways to set up a company database, write vouchers and read back numbering as readable text (sorszamKep). It has nothing that dumps whole tables, though. The new backup tests have to compare a company's or the whole system's contents before a backup and after a restore, sometimes with one engine on each side. Comparing QVariants directly across engines would not work. Dates and datetimes come back as QDate/QDateTime from one driver and as text from the other, so I want a single text form per value: NULL for nulls, ISO dates, "yyyy-MM-dd HH:mm:ss" for datetimes, and toString for the rest.

I declare tablakTartalma taking a list of TableDef pointers, so the header needs to include schema.h. The function orders rows by the primary key so that the output is deterministic, and it throws SqlError through execBound. The tests should check that the dump taken before a backup equals the dump taken after the restore, for both company and system tables.